Right now the conversion window does nothing when the user types or pastes into the source and target name boxes, leaves them, ticks overwrite, or picks a version. The source should be identified, the boxes cleaned, and Convert enabled or disabled as the user works, not only when someone outside sets up a Convert handler.

At present Button3Click is a public std::function that someone outside has to assign, and the constructor hooks the clicked signal to a lambda that calls it only when it is set. Nothing ties the edit boxes, CheckBox1 or ListBox1 to any handler. So the window has no behaviour of its own for its inputs. I'm turning Button3Click into a real member function and adding ConnectInputHandlers, which connects textChanged, toggled and itemSelectionChanged and installs an eventFilter on Edit1 and Edit2. The filter runs the boxes' exit handlers when they lose focus. It should not count as an exit when another window is activated, when a context menu opens, or when the box is disabled. The destructor also has to call DisconnectInputHandlers. The controls live longer than this object's own part of destruction, and a late signal would otherwise call into a half-destroyed form.

Two smaller helpers go with this. ShowIdentification splits the catalogue lookup away from the checksum computation, which lets IdentifySource return early when the window is shutting down and skip the lookup when no checksum comes back. SelectedVersionRow returns -1 when nothing is selected. The change handlers must read the box's current text, not the signal's argument, because cleaning the text writes to the box again and nests another change. Tests should pin down a few things. Quotes are stripped and the caret moves correctly. Trailing blanks are trimmed on exit but not when the window is merely deactivated. Filling the list programmatically fires ListBox1Click only when the code does so explicitly, for example when the list has exactly one entry.